The engine core keeps several fields that only the engine thread may touch: justBound_, lastPublicCheck_ and keepAlivesNeeded_. Its entry points for binding, bind failure, public address results, the run cycle and incoming datagrams are meant to be called only from that thread. Nothing enforces this today. A wrong-thread call would quietly race on that state. Debug builds should catch such calls. This has to keep working when the engine is stopped and started again on a new thread. A restart should also clear the stale public port, so the core does not advertise the old one until a fresh public address check has run.

Today EngineCore marks a group of members "Engine thread only" in a comment and nothing more. OnBound, OnBindFailed, OnPublicAddress, RunCycle and OnDatagram all read and write justBound_, lastPublicCheck_ and the keep-alive flags with no lock. The address struct is different because it sits behind addressMutex_. Probably the intent was always that SipEngine's thread alone drives these. A test, or a future caller, could slip a call in from the UI thread, and nothing would notice. I want a ThreadChecker member (platform/thread_checker.h), with CORVINA_CHECK_THREAD at the top of each of those entry points.

The hard part is knowing which thread owns the core. The core is constructed on whatever thread builds SipEngine, and that is not the engine thread. So in the constructor I detach the checker, and the first caller of a checked entry point becomes its owner. Restarts are the harder case. SipEngine::StartEngine calls StopAndJoin and then starts a fresh thread, and that thread would fail the check against the old thread's identity. So I add a PrepareForStart method that detaches the checker again. StartEngine calls it after the join and before Start, so the old thread is gone and the new one has not begun. I prefer this to binding the checker from inside the thread body. It keeps the core unaware of how SipEngine runs its loop, and it also leaves single-threaded tests free to call the entry points directly.

PrepareForStart is also the natural place to reset per-run state. The public port learned in the last run may no longer be valid after a restart. I clear addresses_.publicPort under addressMutex_, because Addresses() can be read from other threads. It stays zero until the next public address check fills it in. I leave the private and public address strings as they are.

Tests should show that the existing registration harness, which drives RunCycle and OnDatagram from the test thread, still passes under the checks. A timing test for RunCycle's wait is also worth having. It should cover the retry, the refresh before expiry, the kMaxWaitMs cap, the STUN keep-alive slot, and the registrar keep-alive datagram. That pins the cycle's behaviour while these checks go in. A restart test, meaning a stop and start followed by entry-point calls from the new thread, would confirm that the re-detach works.